Several pieces of state are kept but never read. The scripted test platform counts how many times a frame is presented, a widget host stores its grid dimensions, and the base desktop item holds the home screen's opaque record. This dead bookkeeping should go, so these interfaces are smaller and say only what is really used.

The scripted platform implements Present by incrementing presents_ and exposes that count through Presents(). Nothing I know of asserts on it, so it is probably leftover instrumentation. Likewise, the widget host's GridWidth()/GridHeight() accessors and the desktop item's GetDesktopItem() with its private desktopItem_ appear to have no readers. I'll make Present an empty override, drop the counter and its accessor, and drop the other getters. Before I do, I still need to search the whole project to confirm none of these are called.

SetDesktopItem has to stay, because the home screen calls it and subclasses may override it. So I keep it as a virtual no-op and reword its comment to say the value is accepted and unused. Present must still satisfy the override. The gridW_/gridH_ fields may still be used internally, so I leave them alone. No new test is needed. The existing tests just need to build and pass without Presents().